The GUI host and the nbcal command line each keep their own gauge choice, gauge parsing, adapter opening and record gauge naming, and they carry the bus address apart from the gauge. I want one shared gauge choice that carries the address itself, so both front ends parse, open and name the gauge the same way.

Today the host file includes a local "gauge_choice.h", and HostOptions keeps an optional 7-bit address filled from --address beside the GaugeChoice. main validates --address separately, passes it to OpenAdapter, and builds the record text through GaugeText. nbcal keeps its own GaugeKind, GaugeChoice, ParseGaugeChoice and RecordGaugeText. I am moving the gauge choice into a shared adapter/gauge_choice.h whose GaugeChoice holds the address. ParseGaugeChoice takes the optional address text, OpenAdapter moves to adapter/open_adapter.h and takes the choice and the error pointer, without the address, and GaugeName replaces GaugeText.

This file's code needs only the new include path. HostOptions::address stays, but its meaning narrows to the address the bus dialog offers: the --address value at first, then the last one chosen in the dialog. So I reword its comment. Main now seeds it from gauge->address, and BusDialog now returns its chosen address from choice_.address. Tests should check that --address given with a simulated gauge is still rejected. They should also check that the record name keeps its i2c:NODE@0xNN form, with 0x0B when no address is given.